The benchmark's file reader streams the whole file into a growing string stream. That leaves its buffer sizes and copies unlike the reference's, so its timing and memory numbers are not comparable. It should read each file into one buffer of exactly the file's size, as the reference does.

Right now `read` opens the file in binary mode and pipes `rdbuf()` into an `ostringstream`, then returns `str()`. The stream grows its buffer as it goes, and `str()` makes another copy. The bytes come out right, but the allocation pattern is not what the reference does. Since this file is probably measuring work (it pulls in `chrono` and builds photo-like pictures for codecs), that difference leaks into what it reports. I want the read to cost what the reference's read costs.

So I open the file with `ios::ate`, take `tellg()` as the size, and allocate a string of that many bytes. Then I seek back to 0 and `read` straight into `bytes.data()`. That is one allocation and no intermediate copy. I keep a comment saying it mirrors the reference so nobody "simplifies" it back. With the stream gone, `<sstream>` is no longer needed and can be dropped. Nothing else in the file should depend on it, though that is worth a quick look. The contents returned must stay byte-identical to before, so the pictures handed to the image code are unchanged.